The tests for the batch and one-at-a-time enumeration helpers have grown into several overlapping tests. Each reads the results its own way, and the fake table is driven by per-call maps that only one or two cases use. The transport-failure test builds its own callbacks, so it skips the check that each batch is asked for 25 items. The group-member behaviour, where each call sees the item the previous one returned, has a separate test that the main enumeration test does not share. I want fewer, table-driven tests that cover the same behaviour more uniformly, with no loss of coverage.

Today the batch tests use a FakeTable with two maps, statusOnCall and claimOnCall, plus a throwOnCall. A free Batches helper runs EnumerateBatches<int, 25>, checks inside its NextBatch lambda that the span holds 25, and collects the results into an Outcome. There are three separate tests: a short batch ends the reading, counts outside the batch are clamped, and another status stops with it. The transport test does not go through Batches. It writes out its own three lambdas, so the size check never runs on that path. The maps are more general than any case needs, since each case sets only one call.

I want to fold the three batch tests into one table. Each row will give the size, whether a full batch is ended by a status, an optional claim for the first batch, which call fails and with what status, how many items come back, and how many batch calls are made. The expected result status is the failing status, or 0 when nothing fails, and Complete() should be true exactly when that status is 0. This works because every case from the old tests fits one of these columns. The claims were only ever on batch call 1, so a single std::optional<int16_t> firstBatchClaim replaces claimOnCall. The failures were only ever on one call, so failOnCall and failStatus replace statusOnCall. A value of -1 means no failure, and 0 targets First. That means swapping the map include for optional.

I will move the reading into a Read method on FakeTable and put the EXPECT_EQ on batch.size() inside NextBatch itself. That way the throwing path checks the batch size too, and the transport test becomes just table.Read(items) under EXPECT_THROW. It still expects the 26 items read before batch call 2 throws.

The clamped rows need care. A claim of 1000 or INT16_MAX is treated as a full batch of 25, so reading goes on and all 60 items arrive over 3 calls. A claim of -3 or INT16_MIN is treated as an empty batch, so only the item from First is delivered, after 1 call. The failure rows keep their old numbers: busy on First gives 0 items, busy on call 1 gives 1, busy on call 3 gives 51, and 31010 on call 2 gives 26. In each of these the batch-call count equals the failing call, which the old test asserted separately. The SCOPED_TRACE should name the size, the claim and the failing call, so that a broken row can be found.

For Enumerate, the current test passes the same step lambda as both the first and the next call. It keeps its own position counter and ignores the item it is handed, so it never shows that the previous item goes back in. The separate EachCallSeesTheItemThePreviousOneReturned test covered that instead. I will make the step advance from the item it receives: it returns the end status when item + 1 reaches the size, and otherwise it increments. A distinct first callback sets item to 0, or returns the end status when the size is 0. If the helper dropped the item it passes back, the sequence would come out wrong, so the main table test now pins this down and the separate test can go.

Because the step no longer owns a counter, a bug could make it loop forever. I will add a call guard that fails the test after more than 10 calls and returns kBusy to break out. The sizes in that table are probably well under that limit, but I should confirm this before settling on 10.